The report section builder wants to make room for a whole row once and then write every cell straight into it through a pointer. Today the CP932 conversion and the HTML escaping can only append to a std::string, checking for room on each piece. I want both to write at a caller-supplied position, under a fixed bound on bytes out per byte in, that callers can rely on. Long texts must still convert exactly as before. Because markup is written as plain ASCII in both encodings, the conversion should also refuse a system converter that changes printable ASCII.

Right now `AppendConverted<kEscape>` scans for runs of bytes that `copies` says pass through unchanged, and appends each run to the string whole. Any other character goes into a 256-byte `gather` array, which is flushed whenever fewer than `kLongest` (10) bytes of it are left. An escaped character is handled by calling `AppendConverted<false>` recursively on its `HtmlEntity`. Every append to the string checks capacity. The section builder wants to avoid exactly that: one room check per row, then raw stores.

The core should therefore become a writer that takes `char* out` plus an input range and returns the new end. For that to work, the caller needs a hard bound, and I believe it is 8 bytes per input byte. A byte that does not start well-formed UTF-8 becomes "&#65533;", which is 8 bytes for 1. "&quot;" is 6 bytes. A two-byte sequence gives at most "&#2047;". An absent three-byte character gives at most "&#65535;". A four-byte one gives at most "&#1114111;", which is 10 bytes for 4. A table hit gives one or two bytes. Plain escaping never exceeds 6. So `kHtmlBytesPerByte` is 8, and in the loop a byte that goes out unchanged costs one lookup and one store.

Entities become a memcpy instead of a second pass through the table. The old recursion converted them through `table`, so the memcpy is only correct if the table holds those ASCII bytes as themselves. The section's markup rests on the same assumption: it is copied as-is into both UTF-8 and CP932 output. So in `BuildTables` I check every byte from 0x20 up to, but not including, 0x7F, apart from backslash and tilde, and throw `EncodingError` if any of them is not copied. Backslash and tilde are the known CP932 exceptions, and the existing code already turns them into references when needed. The header comment on the error cases needs updating to match.

`AppendConverted` keeps its signature and its output. A long text, though, cannot get 8x its length of room all at once. I would rather feed it through a stack buffer of `kPieceBytes * kHtmlBytesPerByte` bytes in pieces of at most 1024 input bytes. The cut must not split a character. Starting from the cut, I look back at most three bytes, skipping continuation bytes. If the lead byte I find would reach past the cut, I end the piece before that lead; otherwise I cut where planned. Several cases need thought. If all three bytes are continuation bytes, they either end a four-byte sequence at the cut or are strays, each of which converts to U+FFFD on its own wherever the cut falls. A lead whose sequence is short, or whose class is guessed as 4 for bytes at 0xF8 and above, only moves the cut earlier, and that is harmless because the rest of the text then starts at that byte. An ASCII byte just before the cut gives n = 1 and the cut stays.

I also need a pointer-based plain `WriteHtmlEscaped` for the UTF-8 output, and `WriteHtmlEscapedCp932` wrapping the escaping writer. Both are declared in the header under the same room contract. The section code then uses both; that side is probably the bigger edit.

For tests, each writer should be checked against hand-worked bytes. Place '#' sentinels just past `kHtmlBytesPerByte * size` and confirm they survive, with cases that fill the room exactly (two stray 0xFF bytes), a four-byte character, and a truncated sequence. Long texts should match the reference encoder for both conversion and escaping, across bodies of every sequence length, stray continuation bytes, short sequences and escaped characters. Each body should also be shifted by zero to three ASCII bytes so that every alignment lands on a 1024-byte cut.